When the radio's serial port is switched from the port dialog and the new port cannot be opened, the start window still shows "对讲机就绪..." even though no port is open. Switching back to a working port does not poll the radio again. The ready text should follow the port: clear it when the port closes, and poll a newly opened port until its radio answers. Port-open failure messages should also say which device was tried and why it failed.

Today StartWindow sets label2_ to the ready text once the handshake on timer3_ gets its answer, and then timer3_ stops. Nothing in the window finds out when the port later closes, whether PortDialog::switchTo closes it or the line breaks in handleError. So the label goes stale, and after a reopen nobody restarts timer3_, so the new port is never polled. I want the window to react to the port itself, so the serial port will emit openChanged(bool) from open, close and the line-lost path. StartWindow connects that signal to a new portOpenChanged slot. This is better than having PortDialog poke the window: the dialog only knows the port, and a broken line needs the same handling. On false the slot clears label2_. On true it starts timer3_, but only if write_ is not running, so a handshake poll does not cut into a transfer. The SerialPort destructor blocks signals so that listeners being torn down are not called.

While I'm in openSerialPort, both exclamation messages will also pass port_->openFailureDetail() as the informative text, the same as PortDialog. The test should switch to a missing KR4720_COM2 device and check the message detail and the empty label. Then it switches back to port 1 and checks that timer3 is active and that a 'C' poll reaches the pty.